The receipt batch helpers look up "the current batch and entry" by reading the global batch and entry numbers behind the caller's back. This ties the windows to shared global state. For example, batch printing has to overwrite the global customer for each entry and then restore it. Every caller should say which batch and entry it means, so that windows no longer depend on or change those globals.

Today the header declares currentBatchCondition, currentEntryFilter, findCurrentBatch, dateCurrentBatch and a one-argument listedBatchFilter. These read core::g_strBatchNum (currentEntryFilter also g_strEntryNum) and forward to the explicit-argument versions batchCondition, entryFilter, findBatch and listedBatchFilter(openOnly, batchNum), which already exist. The convenience wrappers are the only reason this code needs core/Globals.h at all. I will drop them and have dateCurrentBatch take the batch number as a parameter. I am renaming it dateBatch, which matches how findBatch is named. I am not keeping the wrappers pointed at some new per-window state, because that would just hide the dependency somewhere else. Callers already have entry() with strBatchNum and strEntryNum, and they can pass these directly.

Every caller has to change. frmVQ's print paths need updating. frmVQ54's findListedBatch gains a batch parameter, and readEntryHeader builds its filter with entryFilter. Batch printing no longer borrows and restores g_strCustID. That depends on Print_EntryOfType not needing the global customer, so I still need to check that. dateBatch callers elsewhere still need a look. A test should pin two things. First, dateBatch writes nothing when the given batch is missing. Second, listedBatchFilter with an explicit number produces the same status prefix plus batchCondition as before.